The source files don't follow one formatting style. Some wrap long declarations and calls before the length limit and some run past it. Trailing comments use one space before the comment marker in some places and two in others, and the closing namespace comment is spaced differently from other code. Switch statements put returns on the case line. Bring the protocol header and the files around it into one consistent formatting so that diffs carry only real changes and reviews stay readable. Behaviour must not change.

In this header, the member comments in Frame and FpgaAccess are separated from the code by a single space. The commandHeader declaration breaks its parameter list after application, so the first line runs past the line length the rest of the code keeps to. The closing namespace comment also has only one space before it. None of this affects compilation. It matters because any formatter pass turns it into noise that shows up next to real edits. The matching definition of commandHeader has the same overlong wrap, and so does its caller in exchange. Both need the same reflow or the declaration and definition will look different.

I am applying one formatter style across the files rather than fixing only the worst lines. Hand edits would drift again. The same rules also join lines that were wrapped too early, as in the test expectations and the CanTxFifoFirmware accessors. They put each case return on its own line and split long calls such as the subspan in parseResponse. Trailing comments get two spaces and are aligned, including the slots/traceHandle pair.

Every edit is to whitespace or line breaks only. No tokens, signatures, or comment wording change. Declaration and definition parameter order stays identical: requestKind, controller, interfaceNumber, application, module, command, parameterLength. I won't hand-tune anything the formatter leaves alone. The build and the existing tests should behave exactly as before. Running the formatter again in check mode should report nothing, and that is the useful thing to check from now on.